The CPU usage graphs are drawn with the general picture-surface emulation. Each scroll copies the graph into a second scratch surface, clears the graph, and paints the copy back one pixel to the left. The line colour comes from per-surface foreground state set once during setup. This means every graph needs a scratch partner, tests have to check for leaked drawing objects, and colours depend on hidden state. The graphs should instead be plain pixel images that shift left in place and take explicit colours, while drawing exactly the same pixels as today.

Today `ScrollGraph` takes two `platform::PictureSurface`s. It hands `pic1.Image()` to `pic2` with `SetPicture`, calls `pic1.Cls()`, paints `*pic2.GetPicture()` back at x = -1, and then draws the new segment from `W - 2, GraphRow(PrevGraphY)` to `W - 1, GraphRow(GraphY)`. That call passes no colour, so the segment's green comes from the `SetForeColor(kGraphGreen)` calls in `GraphSetup`. `GraphSetup` also sets a black back colour on `pic1_1` only. `Width()` is not an integer, so every caller wraps it in `CInt` or `static_cast<int>`.

The cost is a scratch surface per graph and a picture object passed around on every tick. The scroll only works because of a chain of implicit state: whatever `Cls` clears to, the foreground colour, and the picture handed between surfaces. The existing test that guards `gdi::LiveObjectCount()` shows that leaking objects was a real worry. I want a small graph image type in the window code with three operations: shift everything one column left and blank the new right column, draw a line in an explicit colour, and clear to a given colour. It should report an integer width and height. With that, `pic2` disappears from `ScrollGraph`'s signature, the segment is drawn with `kGraphGreen` passed directly, and the fore-colour calls go away. I prefer this to keeping `PictureSurface` and trimming the copy, because the copy was only there to get a shift the surface does not offer.

I need to keep the behaviour exact. Column zero is dropped and the vacated right column becomes black. In `GraphSetup`, only `pic1_1` gets an explicit black clear, as before; `pic1_0` keeps whatever it was constructed with. Both graphs still take their dash positions from `pic1_1.Width()`. The grid marks still run from `W - 2` to `W`, one past the last column, so the line routine has to clip as it did before. The first segment lands on row 50, which is hidden on a 50-row graph. The tests used `0x0000FF` to get a red pixel read back as `0xFF0000`, which probably reflects the old surface's colour byte order. The new type should take colours in the same order it stores them.

The callers that build graphs need updating: the form, the unit tests, and the two-graph equivalence test. They should construct 405-wide, black-backed graph images with no scratch partners and read pixels through the image. The form probably also needs to present the images explicitly after setup, which still needs a look. The tests should check that each step moves dots one pixel left and leaves no trace after enough steps. After 20 steps, only the last columns should contain green. The initial grid should have 68 dashes per row ending at the right edge. Two graph pairs fed the same readings should stay pixel-identical. The leak check no longer applies.